Rendering an XLSX sheet slows down badly when it has many tables or hyperlinks whose ranges overlap. A single sheet can hold thousands of overlapping link ranges, for example one link over a whole column plus thousands of small ones inside it. Then looking up which table or link applies to a cell has to go through every range that covers that cell, and it does this once per cell. The lookup should still return the same answer as now, the earliest-listed range that holds the cell. Its cost should no longer grow with the number of overlapping ranges.

Today `SheetContext::Index` keeps tables and hyperlinks in `RangeTree`s, the same boost R-tree used for merges. `table_at` and `hyperlink_at` call `first_containing`. That function queries the tree for every box that intersects the point, then keeps the smallest stored index. The result is correct: it is the lowest index among the ranges containing the cell. But the query visits every containing range. A cell under thousands of overlapping links costs thousands of steps, and that cost is paid for every cell rendered, so the work grows with cells times overlap depth.

The R-tree can't easily stop early here. It has no order by stored index, so the "first" range can turn up anywhere in the results. What I need is a structure built for "lowest index whose rectangle holds this point". I'm putting that in its own header, `first_range_index.hpp`, as a `FirstRangeIndex` built from a vector of `CellRange` (first_row, first_col, last_row, last_col). It has a `first_holding(row, col)` method that returns an `std::optional<size_t>`. That keeps this file simple. Construction collects the ranges in metadata order for tables and then for hyperlinks, reusing one vector. The position in that vector is the index returned, so it matches the existing indices into `metadata.tables` and `metadata.hyperlinks`.

I'm leaving merges on the R-tree. Merged ranges shouldn't overlap in a well-formed file, and `spans_at` uses the `merge_starts` map anyway. Only tables and links have the heavy overlap problem. Once both callers move over, `first_containing` has no users, so I'm removing it. I'm keeping the comment on the members short and explaining why these two differ from merges. The `boxes` vector is now only needed for merges.

On edge cases: an empty list must return nullopt, which `first_containing` did explicitly before. Ranges are inclusive at both ends, matching `grid_box`, which builds closed boxes from first to last. A single-cell range, a range that is a whole row or column, and ranges at the uint32 coordinate limits all need to behave as before. When ranges are identical or nested, the lower index must win, not the narrower range. The new class has to keep these semantics. I'll check that its bounds are inclusive and that ties always go to the earliest range.

The `FirstRangeIndex` header itself still needs writing and a look to confirm it has the behaviour above. Anything else that includes `RangeTree` for tables or links should probably be checked too. Other changes in this batch, such as the sheets sharing one worksheet part and the picture warnings, are separate and don't touch this lookup.

The tests should pin down equivalence with the old behaviour. For random sets of overlapping ranges, `first_holding` at sampled points should equal a brute-force minimum index over the containing ranges. That includes points on every edge and corner, and points outside all ranges. There should also be a case with thousands of nested link ranges over one column. It should check that the whole-column link, when listed first, wins everywhere. It should also check that a later small link never replaces an earlier covering one.